Waybill shares (garage, terminal, driver) come out with a fraction of a rial. Shares should be whole rials, rounded once from the exact percentage with halves away from zero. A double rounding must not turn 0.499995 into 1. Amount boxes should stop accepting a typed decimal point.

Today the settlement shares use Money::percent. That takes the percentage to six decimals and gives a result at Money's own scale, so a share keeps up to four decimals of a rial. Rounding that stored figure to a whole rial afterwards would round twice. Take 3.3333 percent of 15 rials: it is 0.499995, which becomes 0.5 at the ten-thousandth and then 1. Instead I'll add a sibling to percent that keeps the percentage as micro-units in an __int128. It multiplies by the raw amount and calls divideRounded once, with the divisor 100 × 1,000,000 × Scale, to reach whole rials, then scales back to raw.

The edge cases follow percent. A non-finite percentage, or one above 1e12 in size, gives zero. A result that does not fit in qint64 saturates to min or max. Negative amounts round halves away from zero, so -55 at 10% gives -6. Once shares are whole rials, MoneyEdit can drop the fractional part of its validator. Figures stored with a fraction must still display, and the amount in words needs a Money form that says tenths through ten-thousandths. The review path may also need a look so it does not rework old settlements without cause. The tests should pin 5.5→6, 2.75→3, 1.65→2, 0.499995→0, 1.4999→1, −5.5→−6, a 999,999,999,999 bound and NaN→0.